When the document refers to an entity whose replacement text contains a content reference to an unparsed (NDATA) entity, the check over the DTD's entities lets it through. Only loops are reported. That breaks the Parsed Entity well-formedness constraint. The walk over referenced entities should also report this, with the same unparsed-entity message the expander gives. It should still allow an unparsed entity that is only named inside a tag, for example in an attribute.

Right now FirstLoop walks depth first from each root over every reference, both in content and inside tags. Its open lambda returns early for any unparsed entity, so nothing that reaches an NDATA entity ever fails. CheckEntityRecursion makes things worse because it leaves unparsed entities out of its texts map entirely, so lookup can't even mark them as unparsed. To fix this I'll rename the function to FirstBreak and record, for each reference, whether it sits inside a tag. The inTag flag from ForEachReference is already available to carry. Open then skips an unparsed entity only when the reference is in a tag. In content it falls through to gate.Enter, which should probably produce UnparsedMessage; that needs a quick check.

A root that is itself unparsed gets skipped, since the document's own references were already checked where they appear. CheckEntityRecursion has to add unparsed entities as Entity{empty, true, false}, and the header comment has to change too. The test should cover a tag-only use ('named' to &pic; inside an attribute), which must pass, while the loop through 't' is still reported. A chain in content ('u') must give the pic message.